The initial chunk window is worked out from the player's world position, so the centre chunk gets computed twice during a load: once by the loader itself and again inside the coordinate helper. Callers that already hold the centre chunk should be able to get the near-to-far window for it directly. That would keep one source for the centre and avoid repeating the conversion.

Right now `initial_chunk_window_coords` takes a `Vec3` player position and converts it to a `ChunkCoord` with `layout.get_chunk_coord`. Then it walks `iter_chunk_window_near_to_far` from that centre. `InitialChunkWindowLoader::load` already computes `center` the same way and then passes the raw position to the helper, so the conversion happens twice. The two results can only match if both go through the same layout, and nothing makes that explicit. I'll change the helper to take the centre `ChunkCoord` and have `load` pass the `center` it already has. The helper then does only what it is named for: listing the window near to far.

Changing the signature means updating the header declaration and its comment. It also means updating the startup prefetch path in `prefetch_startup_generation`. That code currently builds a layout inline as a temporary. I'll keep that layout in a local so I can call `get_chunk_coord` on it and pass the result. Any other callers probably need the same treatment and are worth a search.

I considered keeping a `Vec3` overload for convenience but decided against it, because two entry points would bring back the ambiguity about where the centre comes from. A test should pin down two things. Given a centre coordinate, the helper's output should equal `iter_chunk_window_near_to_far` from that centre. For a given position, the prefetch path and the loader should produce the same coordinate list.